The group-name and user-name lookups are two near-identical copies of the same logic. Each retries the reentrant database call with a growing buffer, then falls back to the numeric id. Any fix to one, whether to the buffer growth limit, the error handling or the text conversion, has to be repeated by hand in the other, and the two can drift apart. I want them to share one implementation. Their behaviour and their interfaces must stay exactly as they are.

Today NazwaGrupy and NazwaUzytkownika each do the same thing. They start with a 4096-byte buffer and call getgrgid_r or getpwuid_r. While the call returns ERANGE and the buffer is under 1<<20, they double the buffer. On success with a found entry they return SciezkaWTekscie of the name field. Otherwise they return std::to_string of the id. The only real differences are the record type (group vs passwd), the lookup function and which member holds the name (gr_name vs pw_name).

I make this a function template. It takes the entry type, the id type and the lookup callable, and it takes the name field as a pointer to a char* member. Passing &group::gr_name or &passwd::pw_name lets one body read the right field without any per-type branching. A macro or a traits struct would also work. But the member pointer keeps the two call sites to one line each and lets template deduction work out the entry type, so I don't need explicit template arguments. Passing ::getgrgid_r directly as the callable is fine because it is not overloaded. Both thin wrappers keep their exact signatures, so callers elsewhere should not need any change, though I'll confirm nothing takes their address in a way that matters.

The edge cases carry over unchanged. A missing entry (nr == 0 but a null result) still gives the number. A non-ERANGE error still gives the number. Growth still stops once the size reaches the cap. A test should check that a known gid and uid resolve to their names, for example root's 0. It should also check that an id with no database entry comes back as its decimal string.